Batch mode has several rough edges. A relative `--words-file`, `--out` or `--data-dir` should be read against the directory the program was started in, and the browser engine's processes do not share that directory. A missing data folder is not refused clearly up front. Standard error fills with the engine's and the pages' own messages. A run ends without a count of words done and given up. Naming an unknown word list, free search site or category says only that it is not there, without naming the choices. The wanted outcome is quiet, predictable output, plus `--quiet` (summary only) and `--verbose` (engine messages too).

Today the batch options hold the user's paths exactly as typed. Relative paths for the words file, the output file and the data folder are therefore only right as long as every consumer shares the start directory, and the engine's processes do not. The run's last stderr line is just "results: " and a path, and the existing test checks only that prefix. The refusal messages for an unknown list, site or category name the bad value and stop there.

I want to resolve the paths once, right after parsing, with a small function `makePathsAbsolute(options, workingDirectory)`. The directory is passed in rather than read from the process. That lets main hand it the directory captured at start-up, and lets a test pass a temporary directory that is not the current one. I considered calling `current_path` inside the function, but that ties the result to whatever the process's directory happens to be when it runs. It also makes the test depend on where the test binary was launched.

There are edge cases. A words file of "-" means standard input and must stay "-". An empty data folder option means "choose one the usual way", so it must stay empty instead of becoming the start directory. The result should also be lexically clean: "../w.txt" from the subdirectory should come out as the parent's w.txt, and "./data/" as a plain "sub/data" with no dot or trailing slash. The test compares exact strings to pin that down.

Next to this comes `checkDataFolder`. It refuses a folder that does not exist with the message "the data folder "…" does not exist". It also refuses a path that exists but is a plain file. The test pins the first message exactly and for the file case only that a BatchError is thrown. Doing this before the engine starts means the user sees one clear line instead of engine noise.

On output, `--quiet` and `--verbose` become flags with no value, both false by default. Per-word lines now appear as each word ends, numbered by the word's position in the list. So with Tokyo, never and Osaka over two passes, "3/3 … Osaka done" comes before "2/3 … never given up". The closing summary counts words and outcomes: "3 words: 2 done, 1 given up; results: …", "12 words: 12 done; results: …", and singular "1 word" for a single word. The results path is absolute, which the test checks. Quiet leaves exactly the summary line. The verbose side is mostly the stderr redirection in main, which a unit test here can't easily observe, so I only pin the parse.

For unknown names, the error now appends the available ones in sorted order, for example "the word lists are: 5w4h, Area, Constellation, Month, Small". To show the list comes from the data folder's files rather than a fixed table, the test writes a listbunchSmall.ini into the USA folder, expects "Small" to appear, then removes the file. That way later checks in the same fixture are not affected. The free sites and categories follow the fixture's contents. The test needs `TempDir` and `writeRaw` for the new path cases. The usage text should also mention both flags and the new line ordering.